The DimmImportTest fixture builds and installs its fake resource module by hand in SetUp: the string table plus the dialog templates. Other page-level tests probably need the same setup. There should be one shared way to install page resources, so fixtures stay short and consistent.

Right now SetUp in DimmImportTest fills in a w32test::ModuleSpec named kResources. It gives it ModuleStringTable(), turns the DialogTemplateEntries array and its count into w32test::DialogTemplates, and calls w32test::InstallModule. Only after that can LoadUIResourceLibrary succeed and return 1. That block is generic boilerplate. Any fixture that drives dialogs needs it, and copying it into each fixture invites drift.

I'll move it into a helper in a shared support header, support/PageFixture.h, as pagetest::InstallPageResources taking the module name. This fixture then becomes one call. The helper has to do exactly what the inline code does: the same strings, the same dialog templates, and the module installed under the name it is given. That keeps the ASSERT_EQ on LoadUIResourceLibrary valid. The PageFixture header and source need to be added to the support build. The existing assertion, and the DimmImportTest cases running unchanged, are what check that the refactor kept the same behaviour.